The computer player's test file has grown long and repetitive. The board-agreement check spreads over separate assertions that each repeat the board number. The random level has its own test that rebuilds a position the opening test has already made. The level test checks each menu item and each weight one line at a time. I want the file shorter and easier to read, limited to what its header names: agreement with a plain count, the opening, ties, the random level, and levels and weights. A failure must still say which board or cell went wrong.

Today the file holds more than its subject. Beside the plain-count agreement, opening, tie and level tests, it checks how `notePiece` marks `NearPiece` and widens the search box. It also checks that `ClockRandom` repeats for a seed, and it runs a long seeded game loop asserting that `chooseMove` always lands on a free cell inside the box. Those three do not match the narrower header I want. I am taking them out of this file. Before I do, I still need to check where that coverage will live, probably another test or the fuzz target, so the behaviour is not left untested.

In the agreement test, each of the four `ASSERT_EQ` calls streams `"board " << n`. One `SCOPED_TRACE(n)` reports the board for every assertion instead. `BestScore` and the best-cell list belong together, so I compare them as one pair against the plain count's score and cells. A mismatch then shows both values at once. The `fivePossible` and `found` checks stay as they are.

The random-level test starts a fresh game, plays Easy at (10,10), then Stupid at (12,14), and builds an expected set of cells. The opening test already plays (10,10) and then walks the eight tied neighbours. So I continue from there: switch to Stupid, click (12,14), and sample 3000 choices. What changes is the marked area. In the merged test, (10,10) is probably placed under the last level of the opening loop, margin 4, not Easy's margin 2. With the Stupid margin of one around pieces at (10,10) and (12,14), the search box is rows 9 to 13 and columns 9 to 15. Inside it, every cell is marked except column 15 above row 11. That gives 5 by 6 cells plus 3 in column 15, less the 2 occupied cells: 31. I have to confirm which level is active at that click, because the count depends on it.

Each sample asserts three things: score one, an empty cell, and the cell inside that region, with row and column in the failure message. I use `ASSERT_TRUE` so one bad cell stops the 3000-sample loop rather than flooding the output. Checking the size of the set of seen cells then shows every allowed cell is reachable. For the tie loop, I fold the `random.push` into the expectation with a comma expression to save a block. It reads densely, but the order of push and then choose is still guaranteed.

The level test loops over every `Levels` entry to check its mark. I replace that with a `count_if` that exactly one item is checked, plus a check that it is `Levels[k]`. I gather `SearchMargin`, `OwnWeight`, `OppWeight` and `WindowBonus` into one tuple comparison. `count_if` needs `<algorithm>`, which I need to make sure is included. Smaller tidy-ups come along: the `Cells` alias moves up beside `Cell`, `chosen()` takes `auto`, and comments get shorter. The shared fakes and the layout tests are being condensed in the same spirit.

The tests should still pin down several things. The player agrees with a plain window count on fivePossible, found, best score and the ordered best cells, across both kinds of board. Ties split the random range evenly in scan order. The random level covers exactly the 31 free marked cells in its box with score one. And each level sets its own margin, its weights and zero window bonus, with exactly one level checked.